The tuner's layout numbers are copied by hand across several widgets: string label size, the 7-point picture inset, glow and blur fade times, touch-zone width and positions per string count, and LED meter rectangles. They must agree, but nothing keeps them in step, so changing one can silently misalign touch zones and strings. I want one shared source for these values. I also want a string label's tap action to be overridable.

Right now QELStringLabel hard-codes its size as 28 by 96, a 400 ms glow fade and a 200 ms blur fade. Its frame is offset by a literal 7 from the given position. QELGlowingLabel repeats the 400 ms glow, and QELStrInteractView has its own 28-point zone width. It also keeps a private switch table of first-zone x and step for 4 to 8 strings, and those zones only line up with the string widgets because the numbers happen to match. QELMetarView builds LED rectangles inline from 10 + 15.6 per tag. I will move all of these into one TunerGeometry header and have each class take its constants from it. I keep the class-level names like kWidth and kBlurFadeMs, so existing QML and callers don't change. The hold-tick constants stay local because they are per-widget behaviour, not shared geometry.

The risk is drift while moving the numbers. TunerGeometry::kFadeMs must still be 200 for the blur, and kMinStrings and kMaxStrings must reproduce the old 4..8 range that the switch accepted. That range is separate from QELStrInteractView's own kMaxStrings of 10, which is used for clamping. I also make tapped() virtual, probably so a test double or subclass can intercept taps without playing the reference sound. Tests should pin the label size, the inset, the zone x positions for each string count 4 through 8, rejection of 3 and 9, the LED rects, and that an overridden tapped() is the one called.